The converter's unit tests have grown case by case, and many tables now hold entries that exercise the same path twice. Examples are two comment cases that differ only in their inputs, several date-difference and recast variants, repeated outlier and normalisation forms, and a whole line-breaking test next to others that already reach the recode writer. Cut each table back to one case per distinct behaviour. Keep the cases that pin a real boundary or refusal, and keep the comments accurate to what remains. This keeps the suite quick to read and every failure pointing at a single cause.

Most tables in this file are vectors of cases: a label, an input fragment, an expected code and an expected text. The derived-node table has a "comment" case for income_t and a separate "same input twice" case for d = a+a. Both check the same "** Target - … , Inputs - …" header, and the second one also shows that a repeated input is listed only once. I fold them into one case named "comment names each input once" built on the a+a field. That form covers the header and the deduplication together, so the income_t case adds nothing.

Next I check each remaining entry for whether a neighbour already reaches the same branch. Take the expression table. "nested" and "recast over a field" go through the same operator path as "if is its first element" and "recast over an expression". "nested unsupported" with median reaches the same refusal as "nested reorder". The function table's "days" case matches the derived-node case "date parameter for a function", which expects the same (…)/time.days(1) shape. In the norm table, "only elements count" and "neither" stay. The extreme-values and missing-values forms probably have coverage in the conversion-level norm helper, which I am narrowing to a field and an orig value. I still need to confirm that those paths stay reached before I drop the two norm cases.

The line-breaking test in the mapping section needs the most care. BreaksLinesOnlyPastEachLimit pins the buffer limit with 71- and 72-character keys and the result limit with 44- and 45-character names. Those are real boundaries, so I do not want to lose them quietly. The derived-node case "mapping widens to its outputs" is the only one in this file that shows INTO moving to its own line. Once that case goes, the comment above the short-mapping case has to say the opposite: INTO stays on the RECODE line while the text before it is 50 characters or less. Keeping a case that sits over a limit would be a reason to leave the test alone. If I drop it, I need to know where else the wrapping in the recode writer is exercised, and that still needs a look.

The two-values, variable and outlier tables lose variants that probably share a branch with a kept case. "apostrophes doubled" is close to the derived-node "doubled apostrophe counts once". "time margin" sits next to the date refusals. "field as fourth parameter" sits beside the fourth-parameter cases that are kept. "discretize", "column pair" and "string" sit beside "reference", "empty name" and "other element". Here I should be honest that each one tested a slightly different reader, the Discretize field, FieldColumnPair and the DerivedField declaration. I should check before removing them that the mapping and derived tests still reach those element kinds.

The same trimming applies in the neighbouring test files. The role-wrapping conversion test goes. So does the "merged" string-length field, and its expected output changes to end after COMPUTE next = region with a trailing blank line. Duplicate interval-trim and recode-key cases go too, including one pair that collapses into "item without interval". The probe loses its findElement and mergePMML hooks, and the comments that only served them, together with the testutil::u16 using-declaration.

Nothing in production code changes, so the risk lies only in coverage. After trimming, every table should still compile with its helpers (norm, outlier, block, bin, row) still in use. Every comment should describe the case directly below it. Each refusal code seen before, 3, 6, 7, 8 and 9, should still appear somewhere. I want a coverage run on the recode, norm and variable writers before and after, to confirm that no branch goes dark.